Enter on a focused button is handled separately in each platform layer: the Win32 button and the Qt picture button each click it on their own. The rule belongs with the rest of the keyboard policy in the shared core, so that every platform behaves the same.

The keyboard header already holds the shared policy for Tab order, focus after hiding, single-line edits and Escape, but not for Enter. The Win32 buttonProc catches VK_RETURN and calls clicked directly, and the Qt PictureButtonWidget::keyPressEvent catches Key_Return and Key_Enter and calls clicked. Both carry the same "classic command button" comment, which is the duplicated policy I want to remove. I am declaring answerEnter(Control&) next to answerEscape. It returns true when the focused control was a button it pressed, and the layer uses that to decide whether to consume the key.

On Win32, I route the call through deliver, as WM_SETFOCUS now does with the FocusTracker, and keep returning 0. Qt accepts the event only when answerEnter returns true, so Enter on anything else still falls through. I also update the header comment and the seam's list to mention Enter. A test should check two things: Enter on a focused PictureButton runs its click and returns true, and Enter on a TextBox or label returns false with no click.